Elements can't move between documents. An element created in one document, such as a scratch document used to build markup, is refused when the host inserts it into another, so fragments can't be built off to the side and then placed. A loose element from another document should be accepted and fully taken over: its subtree is found by uid and selectors in the new document and is gone from the old one. Hosts also want to kill every element of a document without destroying the document, and the element-dying hook should see the element before it is marked dead.

Right now `insert` returns false whenever the child element's `doc` isn't `this`, and it never checks that `parent` belongs to this document. I'll reject a foreign or dead parent up front. Element children are still rejected if they contain the parent, are dead, or have no document at all. A child from another document is accepted only when it is loose there, meaning it has no parent and is not that document's root. Moving an attached element would tear the other tree apart behind its owner's back. For the takeover, the private `register_subtree` becomes `adopt`. It walks the subtree and moves each uid from the old `uids_` into ours. It drops the elements from the old `loose_` and `dirty_roots`, repoints `doc`, and clears `behaviors`, which probably belong to the old document's setup. Then it bumps the old document's `version` and registers the element as loose here so that `unlink` and the normal insertion path carry on. Text nodes carry no document check, so they pass as before.

Separately, I'm moving the destructor body into a public `clear()` so hosts can kill everything on demand. In `kill`, I'm calling `element_dying` before setting `dead`, and the header comment will say the element and its attributes still exist at that point. The test should build an element with a child in a scratch document and insert it into a page. It should check `doc`, `by_uid` on both documents, and that the inner child is selectable. It should also check that inserting an attached element from another document fails.